Charting a long history is slow. With a year of samples loaded, every redraw, pan or zoom walks each sample in the visible range for every channel just to find each column's lowest and highest values. The chart's ordering pass also runs on the GUI thread when a query's rows are shown. Redraws of long ranges should be cheap. Any preparation should be done once, ideally by the query's worker, and reused when those rows are shown, even after they are swapped into the owner's list. The plotted points must stay exactly the same as now.

Today THistoryChartSource keeps a pointer to the caller's vector. If the times are out of order because the clock was set back, it builds an FOrder index with a stable sort. DecimateChannel then takes every sample between LowerBound and UpperBound, assigns it to a column and feeds it to a TBucket, keeping the first strictly lower and first strictly higher sample. Cost grows with the samples in view, not the columns, so a full-range view of a year touches everything on every redraw. THistoryChart::SetReadings also builds the source itself, by value, on the GUI thread.

My plan is to summarise each channel in fixed blocks of kSummaryBlock samples, in sorted position order (through At, so FOrder is respected), storing the min, the max and their offsets within the block. Once the ordering pass is done, Summarize does one more pass over the list. Lists shorter than four blocks skip it, since per-sample decimation is just as fast there. The offsets are stored as uint8_t, so the block size must stay small enough for any offset to fit in a byte. DecimateChannel can then handle a column's partial blocks at its edges sample by sample, and merge the summary of each whole block lying inside it. The result has to be identical, not just close. The strict comparisons that make the first of equal values win must hold inside a block and also in TBucket::Merge: a later block with an equal min or max must not replace the earlier position. Blocks with no plottable value, such as faulted sensors or a channel with no iron core, must be skipped rather than merged as zeros.

For reuse, the query worker should build the source alongside the rows and hand it over as a shared pointer in its result. SetReadings should accept it only if it reads the list being shown. Comparing vector addresses fails: the delivery typically swaps result.Rows into the owner's vector, which changes the vector object but keeps the element buffer. So the source should hold the data pointer and size and answer Reads by comparing those. An equal copy lives elsewhere and must get a source of its own. A null list and an empty source should match. FSource becomes a shared pointer to a const source, so the worker and the chart can share it, and its uses in SetReadings and SeriesPoints become dereferences. The header comment has to say that the source reads elements in place and that the owner keeps them alive and unchanged.

A cheaper-looking alternative would be to keep building on the GUI thread and only add summaries. But for a year of samples that still costs a full pass per query, which the worker can absorb.

The main test should compare against a reference decimator written in the test, one sample at a time with the same tie rule. It covers random data with only a few distinct values, so ties are frequent, plus occasional faulty raw readings, a channel that reads zero for long stretches, and a second run where the clock is set back periodically so sorting is needed. Views should cover many blocks per column, very few columns, fractional edges and fine columns. DecimateChannel adds a neighbour on each side, so the comparison must skip the leading neighbour when a plottable sample precedes the range.

Further tests should check that Reads survives a swap, rejects an emptied vector and an equal copy, and accepts null for a null source. A panel test should check that rows shown from inside a delivery use the worker's source with unchanged points, and that showing them again outside a delivery, or showing a copy, builds a fresh source with the same points.